On high-density screens (scale factor above 1, such as 1.5, 2 or 3) the cards, faces, portraits, logo and answer pictures come out blurry. They are drawn from single-resolution images and upscaled. Pictures should look sharp on such screens while keeping the same on-screen size, so layouts do not shift. On ordinary screens nothing should change. The dialogs should pick the right version for the screen the window is on.

Right now resourcePicture(id) returns one image per picture, at the size listed in its kPictures range. Every caller, such as pictureOrNull in the main dialog and the profile portrait in CDlgUserSelect, hands that image straight to the widgets. On a screen with a devicePixelRatio above 1, Qt then has to stretch it, so it blurs. The fix is a second copy of each picture at twice the pixels each way. resourcePicture takes a ratio and, for any ratio above 1, returns the doubled copy with its devicePixelRatio set to 2. That keeps deviceIndependentSize equal to the original size, so painting code that lays out by logical size still places things the same way. I am not adding a separate 3x set. 1.5 and 3 both map to the 2x copy, which is sharper than 1x in either case. That does mean the 2x copy is slightly downscaled at 1.5.

The callers have to pass the density of the window the picture is drawn on. pictureOrNull gains a widget parameter and reads devicePixelRatioF from it, and the lambdas capture this. The user-select dialog passes its own devicePixelRatioF. Probably the widgets that paint pictures (drawStretched, drawPicture on the table) still need a check that they use logical sizes, not pixel sizes.

The test should pin down several things. With no ratio, the image keeps its old size and a ratio of 1. At 1.5, 2 and 3, the pixel size is double and the device-independent size equals the original. The corner and centre alpha rules still hold for the sharp copy, so the new artwork keeps transparent corners where the range has clearCorners and solid ones where it does not.